The handle-owning wrappers carry names such as CLibrary, CKernelHandle and CRegistryKey. These names don't say whether a variable owns its handle and will release it, or only borrows one. The owners should be renamed so that ownership shows in the type name everywhere they are used, this file's resource loaders included. A borrowed handle stays a plain Win32 type.

Today LoadTemplate and LoadManifest each open the program file as a datafile through a const CLibrary. They throw if it fails, then find the dialog or manifest resource through module.Get(). The wrapper frees the library when it goes out of scope. Nothing about that behaviour is wrong. The trouble is the alias name, CLibrary, which reads like a library object and not like an owner. Next to raw HMODULE, HKEY or HANDLE values that are only borrowed, a reader can't tell from the type who releases what.

I'm renaming the aliases over CUniqueHandle in the shared header to COwned… names and adding a comment there. It says an owner releases its handle, and a borrowed handle is passed as the plain Win32 type. I'm keeping the aliases over the existing traits rather than adding new wrappers, so behaviour stays identical. Every use has to move in the same step, or the build breaks. That covers fields, LoadSystemLibrary's declaration and definition, the tests, and both loaders here. No new test is needed. The existing tests compiling and passing is the check.